When an envelope's payload is larger than the first chunk, it goes out as many small sends: the header with the leading bytes, then every further chunk on its own. The receiver gets woken for each small segment. Large envelopes should leave as fewer, fuller segments, with the whole envelope still arriving promptly once its last byte is sent.

Right now NET_SendEnvelope packs the header and the first `lead` payload bytes into one buffer and sends it with NET_SendAll. If payload remains, it makes a second NET_SendAll call for the rest. NET_SendAll hands each piece of at most `chunk` bytes to PLAT_SocketSend with nothing that asks the socket to wait, so every chunk can leave as its own segment. I want the socket to hold pieces back and flush only on the last one. So I am adding a held send to the socket layer. The header block is sent with everything held, and the remainder is sent holding all but its final piece, which pushes everything out. An envelope that fits in the first chunk gains nothing from corking, so it stays on NET_SendAll.

The header comment for NET_SendEnvelope needs to mention this corked path. Its -1 cases (chunk of 27 or less, no payload, a failed send) are worth keeping, since the held send is meant to fail exactly like NET_SendAll. Tests should pin down three things. First, bytes sent with everything held do not reach the receiver within a short wait. Second, a block whose last piece pushes does arrive, both when that last piece is shorter than the chunk and when the block is an exact multiple of the chunk. Third, held sends fail with -1 for a chunk of 0 and on a socket that has been shut down, logging the error the same way NET_SendAll does.